The two currency-library benchmarks each write out their own inline baseline conversion: a divide-then-multiply with zero and equal-rate checks, then rounding. The copies can drift apart. Both should measure against one shared baseline so that their numbers stay comparable.

Today BM_Inline in this benchmark reads g_cambio, g_base and g_casas into locals. It hands bench::over_amounts a lambda that returns 0.0 when either rate is zero, passes the amount through when the rates are equal, and otherwise divides by the source rate and multiplies by the target rate, rounding either way with frame::arredonda_b. The monlib benchmark has the same lambda under different variable names. That is the only reason either file includes frame/rounding.h. I'll move the lambda into bench/support.h as a helper that takes the source rate, target rate and decimals. The support header then includes the rounding header itself.

Here the call becomes over_inline_conversion(state, g_cambio, g_base, g_casas), and the rounding include goes away. Argument order matters. The source is the divisor and the target the multiplier, so g_cambio has to come first, exactly as in the current origem/destino roles. The monlib file passes g_cambio then g_destino. As before, the volatiles are read once at the call, not per amount. The benchmark results should come out unchanged.